When the server's stream falls behind, the login window has no way to tell whether the connection is slowly moving or stuck. A login can sit unanswered behind a half-received frame or queued frames. The player should be able to give up a stalled login and get a fresh connection to the same host. That fresh connection must not carry anything over from the abandoned one: no leftover answers, no disconnect notice, and a new version handshake.

Today the ConnectionManager cuts frames out of the socket and, in drainQueue, handles them in turns. While a record list is open or frames still wait, it posts drainLater. Nothing reports whether an answer might be stuck behind that work, or when the stream last moved. So the UI cannot tell "slow but progressing" from "stalled". I add isBehind(), which is true when the connection is in the middle of a frame, a record list is open, or the queue is non-empty. I also add msecsSinceProgress(), which takes the smaller elapsed time of two timers: the connection's frameProgress, and a new queueProgress that drainQueue restarts on every turn that leaves work behind. It returns -1 if neither timer was ever valid. Pings and other whole frames handled as they arrive deliberately do not count as progress. If they did, a wedged queue would look alive.

reconnect() has to discard all old state: the queue, the record list, disconnectWaiting, loggedIn and the progress timer. Otherwise a stale login answer could later be taken as the new one. The old socket's close must not reach disconnected(). I briefly set disconnectHandled around abort() and then restore its previous value, rather than adding another flag. resetStream() clears the cutter and any earlier reported failure, and connectToServer() repeats the handshake. Tests should check that frames queued before reconnect() never appear afterwards, that abort emits no disconnect, and that msecsSinceProgress() returns -1 before any partial frame or waiting turn has happened.